The chart window keeps its overlays and panes in a chart layout that the pane menu edits. The lower-panel button, the テクニカル menu and the 出来高 checkbox still work from their own switches, so the two drift apart. A hand-edited overlay list or pane order can be lost, and the menu's check marks can disagree with what is drawn.

The layout should be the one model. Every control should change it, and the check marks should be read from it. A start with no saved layout should look as it does today.

Comparing issues should also accept codes as users type them and give clear errors.

Today mainChartOptions turns a MainChartSwitches value (overlay flags, bbBands, lowerPanelMode, volume, chartMode, allIto) into overlay names and panes. The panel also holds m_layout, which its remember lambda refreshes from seriesView->currentLayout() whenever the pane menu, a pane height or the span changes. The 出来高 checkbox's click handler only calls DrawChart(false), so that switch never touches the layout. The cause is two sources of truth: what the switches say and what the layout says. I want the layout to win, with a thin mapping between it and the switches declared next to mainChartOptions so the panel stays free of that logic.

I can reuse mainChartOptions instead of writing a second table of names. windowOverlayNames fills a MainChartSwitches and appends kVolumeProfileOverlay for 価格帯別出来高, which mainChartOptions does not list. lowerPanelPanes wraps it the same way for panes. derivedWindowLayout combines the two for a first start, so a user without a saved layout sees what the window drew before, at the default span and scale.

Reading the check marks back means grouping names. A group counts as on when any of its names is listed. For Bollinger, bbBands is the widest of bbUp1..3 and bbLo1..3 listed, with a fallback to the caller's value when only bbMid or no band appears. switchOverlays must respect the user's edits. A group that stays on keeps exactly the names listed, so a ±2σ-only list is not widened to three bands. A group turned on is appended as windowOverlayNames gives it, and a group turned off loses all its names. Names belonging to no group, such as a hand-written "chikou", stay where they are. A useful property to test is that switching a list and reading it back yields the flags that were passed in.

For 出来高, setVolumePane puts the volume pane first or removes it. Adding it must not go past kMaxScenePanes: with five panes already it does nothing, and with four it becomes the fifth. Whenever the pane set changes, the pane weights go back to the default split, because old heights no longer match the panes. In the panel, remember must carry m_layout.compare across the refresh, since the view's layout does not hold the comparison, and it must then sync the switches. The checkbox handler should edit a copy of m_layout instead of redrawing directly.

Comparison parsing needs care with Japanese input. parseCompareCodes should accept ASCII commas, 、, the full-width comma, blanks and the ideographic space as separators, and read full-width digits as digits. It should drop a code given twice, treat empty text as no codes, and return InvalidInput naming the first item outside 1..999999 or reporting more than kMaxCompared codes. loadCompared loads each code like the main issue, using the request's mode, chart date and split adjustment, and lists codes with no bar up to that date in missing. missingComparedMessage then renders those as "比較銘柄 9999 の株価がありません。…", or nothing when none are missing. ComparedIssue, Status, Result and db::Database probably come through the existing includes, but I should check.

The header needs SeriesLayoutIni.h for SeriesLayout and PaneKind, plus cstdint, string, string_view and vector. Tests should pin several cases. For switchOverlays and overlaySwitches: empty lists, partial Bollinger bands, ungrouped names, and the volume profile. derivedWindowLayout should be checked for the lower-panel RSI/VR mode with volume. setVolumePane needs the fifth-pane and sixth-pane cases and the reset of weights. The code parser needs each separator kind and each error.